Three places (Rubin pooling, the BCa interval and the percentile t test statistic) each carry their own copy of the check "finite and not system-missing". They should share one check, so that a value judged unusable in one place is judged so everywhere. Separately, when `Pool` runs with fewer than two imputations it touches `fMode` inconsistently. The outcome of that case should be predictable and documented.

Today this file has a private `IsUsable` in its anonymous namespace: `std::isfinite` and not `IsSystemMissing`. `ValidateImputation` uses it to reject estimates (`kMPInvalidEstimate`) and standard errors (`kMPInvalidStdError`, with `s < 0` also rejected). The bootstrap BCa and percentile-TTS files hold the same helper. I'll drop all three copies and call the common one in MCCommon, pulled in by a using-declaration like the existing `IsSystemMissing` and `kSystemMissing`. It needs a look to confirm it keeps exactly the same meaning, so NaN, infinities and system-missing are still rejected and no validation result shifts.

In `Pool` with `_imputations < 2`, the code sets `_pooled = false`, fills `fParams` and `fVariances` with missing values and clears the standard-error lists. It also overwrites `params.fMode` with `_mode` unless `_mode` is 0. So after one imputation the caller's mode is replaced, but after none it is kept. That is an odd half-result for a failed pool, so I'll stop writing `fMode` on this path and leave it as the caller set it. The interface comment then needs to state the failure contract: one missing value per parameter in `fParams` and `fVariances`, and an empty `fPooledStdErrors`. Tests should pin this down for zero and one imputation, including that `fMode` is unchanged. They should also check that validation still rejects NaN, infinite and system-missing estimates, and negative standard errors.